The engine's bus ids and variant type numbers appear as bare integers all over the engine. Headers, comments and variant setup code say "bus 3", "buses 10 and 11", "37/38", "39 to 48" and "types 3, 4, 5, 9, 10, 11", and the constants that do exist sit in different headers. Anyone reading or changing a variant's routing has to remember what each number means. I want every bus and variant id to have one shared, named definition that all engine code and comments refer to. The numeric values and behaviour must stay exactly the same.

The variant interface header describes Process as reading "bus 3's buffer" and writing "buses 10 and 11". RunFullGraphOrCopies's comment names "buses 37/38" as the last stage's output. The header also defines KZ_VARIANT_TYPE_COUNT = 14 itself and lists the built types as "3, 4, 5, 9, 10, 11". The bus set header holds KZ_BUS_ID_COUNT and a few fixed-role ids. The variants hard-code arrays such as {3, 3, 29, 29, ...} and {10, 11, 30, 31, 35, 36, 1, 2}. The values are right, but nothing says which input, stage or channel role they stand for.

I plan to move every id into one header, engine_ids.h, and include it from the bus set, the variant header and each variant. It will hold the bus ids (input left/right, stage 0–3 pairs, the channel ids, the unbound id, the count) and the variant type constants, including KZ_VARIANT_TYPE_COUNT. Keeping constants split across block.h, the bus set and the variant header would invite duplicates and circular includes. Each definition has to leave its old home in the same step so nothing is defined twice. The catalog array still sizes itself with KZ_VARIANT_TYPE_COUNT, so that name must keep existing.

The values must match exactly. 3 and 29 are the left and right inputs. 10/11, 30/31, 35/36 and 37/38 are stages 0 to 3. 39, 40, 41 are channel source and dry left/right, and 43, 44, 45, 46 are channel result, wet left/right and a spare. 1 and 2 are the variant outputs. The fuzz variant also needs names for id 0 and for the count, 49. A test should assert these numbers directly, and the existing variant routing tests should pass unchanged.